When Brelo is started without a display (for example over SSH with no DISPLAY or Wayland session), it goes ahead with startup and fails in a confusing way. It should instead print a clear message on the terminal explaining the missing display and exit with a non-zero status.

Right now runBrelo goes straight into prepareEnvironment, then the session bus check, and later builds the Qt application. Startup uses QMessageBox to report problems, but with no display no message box can appear. The user then probably gets whatever Qt's platform plugin prints, or something worse. The check has to run before anything touches Qt, so it belongs at the very top of runBrelo. I'm putting it in a small helper, DisplayCheck::missingDisplay, that returns an optional error string, which keeps startup simple. I'll write the message to stderr with fprintf and return 1, since there is no GUI path to fall back on.

The new header needs its own implementation and a build entry. It also needs tests: no display variables set should give a message, and an X11 or Wayland display being present should give nothing. I still need to look at whether prepareEnvironment sets or changes any display-related variables. If it does, the check would run before those adjustments, and I have to confirm that ordering is correct.